The air-monitor integration keeps its own adapter object, and a reference to the tools, only to hand the main window to the measurement pages. It also reaches into the window's hook callbacks to follow model choice and measurement stops. This wiring is roundabout and duplicated across integrations. The pages should take the main window as their host directly and follow the window's page changes, model choice and colours, so the integration stays thin.

Today AirMonitorIntegration holds a PageHostAdapter built from the form and passes that to AirMonitorSet. It also stores a ToolsSet reference that is only needed during construction. It installs a page switcher lambda that calls showAirMonitorPageQuietly, and fills MainFormHooks callbacks for modelChosen, stopMeasurements and releaseFrequencyMeasurement. The tools side is moving the same way: ToolsSet and the link-test pages take a WindowHost, and ToolsIntegration passes the form itself and connects to TMainForm::modelChosen instead of the channelLimits hook. So I can drop the adapter and the stored tools reference, pass the form straight into m_set, and let the connections made in the constructor carry the page, model and colour changes.

SamplesIntegration gets the same treatment and loses its adapter and tools members too. The header no longer needs pagehostadapter.h, and the class comment should describe following the window's signals rather than the window calling into the pages. One thing to check is that each hook's behaviour still has a signal path: graphs reinitialise on model choice, measurements stop, and the page switch still happens without an echo. Tests should cover those, and should check that destruction order relative to the form and the tools still holds.